When a watch folder is removed from the configuration while one of its files is still converting, the end of that conversion is lost. The run reports the task ending, but no watch claims the file any more, so nothing records the outcome. A later session watching the same folder then sees the file as new and converts it again. The end of a conversion should be recorded whenever it finishes, even if its watch has been removed in the meantime. That way a finished file is never taken a second time.

At present, WatchFolders::watchOf looks only through m_watches for a FolderWatch that handed out the path, and returns the index or -1. conversionStarting and conversionEnded both go through it. When setWatches rebuilds the list, watches whose settings still match an earlier id seem to carry their FolderWatch over, which is probably why the "another watch added" and "output folder changed" cases already record the end. A watch that is simply dropped has its FolderWatch destroyed along with the earlier entries. When conversionEnded arrives for a file it handed out, watchOf returns -1 and the result is never written to the records.

My fix is to keep such a watch alive while it still has a conversion in flight. After building the new list in setWatches, I check each earlier watch that has no successor with the same settings.id. If its folder is converting, I pause it so it neither scans nor hands out anything more, and move it into a new m_removed vector. For that I need a FolderWatch::isConverting that reports whether m_converting is non-empty. watchOf then searches m_removed too, so it can no longer return an index into m_watches. It becomes a private helper returning a FolderWatch pointer, or null for none. Its public index form goes away, and I still need to check whether anything else calls it. Once conversionEnded has passed on the result, I drop any removed folder that is no longer converting, so paused watches don't pile up.

I considered recording the end straight into the records folder without a FolderWatch. But the FolderWatch owns the handed-out and converting state and already knows how to write the records, so keeping it alive avoids duplicating that logic. A removed watch with nothing converting is dropped at once, as before.

For the test, I turn the existing boolean data column into a string column with a third row, "watch removed". In that row the new watch list is empty. The later session must watch the original list, not the changed one, so that it looks at the same folder. The assertion stays the same: across both sessions the file is handed out exactly once.